Ogg Vorbis, Opus and FLAC-in-Ogg files are not supported today. A folder holding only such files fails with "No music files found!", and the error message lists only MP3, WAV, M4A, FLAC, AIFF and AIF as supported. Users with music in .ogg, .oga or .opus want these songs to load like the other formats, with their duration, title, artist and cover art read. They also want to edit the tags of these files. FLAC and Ogg files should show the same title, artist and picture, because both store their tags as Vorbis comments.

Right now this header declares the whole tag-reading surface of song building. That covers `MetadataItem`, `MediaMetadata` with its `Common` part and `storedId3Tag`, and `readMediaMetadata`, which reads MP3, M4A, WAV, AIFF and FLAC with TagLib. For FLAC the reader only asks TagLib's generic `tag()` for title and artist. Nothing in it knows Ogg containers. Adding Opus and Vorbis means growing the reader. The Ogg and FLAC tag editors I'm adding will also want to agree with it on which comment and which picture count as the "shown" ones.

I'm moving the reader and its data types out of song building into a reader of their own under `tags/`, next to the ID3, RIFF and Vorbis-comment code it builds on. This header then includes `tags/MediaReader.h`, so `yearOfItem`, `genreOfItem`, `commentRatingOfItem` and the other item rules keep compiling against `MetadataItem` unchanged. The alternative is to keep the declarations here and bolt Ogg onto a file in `app/`. That would leave tag-format logic under the app layer, and the editors would have to reach into song building to reuse it. FLAC and Ogg should go through one shared Vorbis-comment path. That path gathers the comments as "NAME=value", takes title and artist from the shared shown-value rules, and picks the shown picture from FLAC PICTURE blocks or METADATA_BLOCK_PICTURE comments. The raw comments are probably worth keeping on the result too.

There are several edge cases. An Ogg file should be recognised by its content and not trusted by extension, so the reader tries Vorbis, Opus and Ogg FLAC in turn. A FLAC file may have no Xiph comment block. A chosen picture may have empty data, and then no artwork is reported. Outside this file, the scan's error message must list OGG, OGA and OPUS. Callers of the old declarations still need a look. Tests should write real Ogg and FLAC files with known comments and pictures of several types, then pin down the title, artist and artwork the reader reports, including the case where the front cover is not the first picture.